The verse list lets you pick a second Bible to compare against from two places: the "Compare Version" submenu in the main Verse List menu and the same submenu in the right-click menu. These two should be one and the same choice, but they are built separately and can drift apart.

Both should offer "None" followed by every Bible, with the current comparison Bible checked. A pick made in one menu should show up in the other, and "None" should clear it. The submenu should be disabled when fewer than two Bibles are loaded.

Today `BuildVerseContextMenu` has a local lambda, `bible_list`, that fills a submenu with one checkable item per Bible in `registry.Bibles`, optionally after a "None" item. It feeds both the "Version" submenu and the "Compare Version" submenu. The compare submenu takes one of two paths. If `parts.fill_compare` is set, it is called. Otherwise, when `compare_enabled` is true, the lambda builds the list from `compare_current` and `on_compare`. The verse list view takes the second path: it sets `compare_enabled` to `Bibles.size() > 1`, sets `compare_current` to `CompareBible()`, and passes an `on_compare` that calls `SetCompareBible` and `Refresh`.

The main Verse List menu has its own "Compare Version" submenu, and it cannot reuse any of this. The list-building code is trapped inside the context-menu function and captures that function's registry and menu. So the main menu probably fills its submenu some other way. That is how the two views of one setting end up with different items or different check marks.

I'll lift the lambda out as a free function, `AddBibleChoices`, that takes the menu, the registry, the checked Bible, the none flag and the pick callback explicitly, and declare it in the header. The verse list then gets one `FillCompareMenu(QMenu*)`. It clears the menu, enables it only when `Bibles.size() >= 2`, and adds the choices with `CompareBible()` checked and a callback that sets or clears the compare Bible and refreshes. The same function can then serve both the right-click menu, via `fill_compare`, and the main menu. I could instead keep the `compare_enabled`/`compare_current`/`on_compare` fields and teach the main menu to fake a `TVerseMenuParts`, but the main menu isn't a verse context menu. Two ways of doing the same job is exactly what caused the drift. So I'll drop those three fields and make `fill_compare` required, with a header comment saying it fills the submenu and sets its enabled state. The "Version" submenu keeps using the shared helper without "None".

Some edge cases need care. Because the main menu is repopulated on each `aboutToShow`, `FillCompareMenu` must clear the menu first, or items would pile up. A null checked pointer means no Bible is checked, and the "None" item itself is not checkable, so "nothing compared" shows as nothing checked. Inside the helper, each connection uses the menu it is filling as its context object, which lives as long as its actions do. Since `BuildVerseContextMenu` will now call `parts.fill_compare` unconditionally, an empty `std::function` would throw. I need to look at every other caller of `BuildVerseContextMenu`, probably the Bible pane, and make sure each one sets `fill_compare`.

Separately, the host's `ShowCommentary` is gaining a third parameter as the pane wiring moves onto the host. The two commentary actions in this menu need updating. Passing `{}` should keep their current behaviour, though I should confirm that the default value means what the old call did.

A test should open the main Verse List menu by emitting `aboutToShow` with three Bibles loaded. It should find the compare submenu enabled, with four actions, "None" first and nothing checked. It should then trigger the last item and check that `CompareBible()` is the third Bible. Next it should build the right-click menu and see only "WEB" checked, trigger "None" there, and see `CompareBible()` become null. Finally, reopening the main menu should show nothing checked.